Arrow keys in this tonebench tool are matched against the magic numbers 328, 331, 333 and 336. Other programs now name their extended keys through shared scan-code names. The tool should use those same names, so readers can see which key each case handles and the project has one source of truth for scan codes.

In dokey, ch holds either a plain character or an extended key encoded as 256 plus its scan code. The cursor cases test the bare values 328, 331, 333 and 336. Those are 256 plus 0x48, 0x4B, 0x4D and 0x50, the Up, Left, Right and Down scan codes. Nothing in the code says so. The installer screens keep their own private copies of the same constants. The console header lists the codes in a comment. The scan namespace lives in a keyboard header that not every user includes. I want one home for the scan codes that everyone includes, platform/keys.h, with the old keyboard header pulling it in.

Here I alias platform::keys::scan as scan and write the cases as 256 + scan::up and so on. I keep the 256 offset in the case labels rather than changing how ch is built. That leaves the mapping to curup, curleft, curright and curdown exactly as it is, and it stops a scan value from colliding with a plain ASCII key. I also note the encoding in the comment above dokey. A check should confirm that each arrow still reaches its handler. It should also confirm that the cases stay distinct from the digit and pan keys.